A route command posted by the operator gets no final answer. After it is posted, its outcome register only ever says pending. The route stage then takes or refuses the command on its next pass, but it never writes back which happened or in which cycle. A client cannot tell whether a start was taken or refused, and the refusal could be because another route forbids it or because the route was in the wrong state.

Also, the route stage drives its devices through the same command slot the operator uses. A manual command can wipe out a route's pending command, or be wiped out by it.

Both need to behave reliably.

Today TakeCommand handles start and stop as two separate branches. Each clears route.Command and returns quietly when the state is wrong. The start branch also checks route.Permitted and forbiddenThisPass_ itself, and journals RouteStartRefusedText when either one forbids the start. Post writes dev.Command and CommandSource = kSourceRoute straight into the device, the same slot an operator's PostCommand fills. So whichever command is written last wins. Nothing records the result in the route's outcome record, even though PostRouteCommand now writes a pending outcome whenever an operator's command is accepted.

I want the stage to judge a command with RouteVerdict, the same rule the posters use through RouteTakes. That way the stage and the route list cannot drift apart. The stage still needs one thing only it can know: a route that became forbidden earlier in this same tick. So a Taken verdict for a start is downgraded to RefusedForbidden when forbiddenThisPass_ has the route's bit. The journal entry stays tied to the forbidden refusal only. A wrong-state refusal stays silent, as before.

I write the outcome only when its Result is still pending. That way only an operator's post gets resolved. The silo limits' stops post through a path that leaves no pending record, and they must not overwrite the last operator outcome. The record takes the verdict and plant_.Cycles. I also return early when Command is zero, so an idle route costs nothing and never touches the outcome.

For devices, Post should go through PostCommand with kSourceRoute. That puts the code in the device's separate RouteCommand slot and leaves the operator's slot and its outcome alone. The device stage has to honour that split and let a route's command win over an operator's. That needs checking alongside this work.

Tests should pin down several things. A start refused as forbidden within a tick resolves to RefusedForbidden with the cycle. A stale stop resolves to RefusedState and stays out of the journal. An operator's motion command issued beside a route's pending or running command is refused in Auto, and the route still reaches Running on time.